A slow-disk test for the node tile needs to measure the GUI thread's longest event-loop turn without counting time the thread spent waiting for a CPU. A helper that reads that run-queue wait already exists, but only inside the chaos test. Make it available to other tests too.

The chaos test defines its own class for this. It opens the calling thread's schedstat file under /proc/self/task, found through the gettid syscall. It reads the file with pread at offset 0 and returns the second space-separated field, which is the nanoseconds the thread was runnable but not running. The new CNodeWidget test wants to subtract exactly this from its heartbeat's wall-clock gaps, so that other processes on the machine don't count against it while 200 ms flushes it waited on still do. Copying the class would duplicate it, so I am moving it unchanged into the shared TestSupport namespace next to threadCpuNs. That header now needs fcntl.h, sys/syscall.h and unistd.h. The chaos test then uses TestSupport::RunQueueWait.

The behaviour carries over unchanged. The descriptor is opened per thread at construction, so the object must be built on the thread it measures. A failed read returns 0. If the open fails, m_fd stays negative and close on it is harmless. Whether the chaos test still needs its own includes for syscall and open probably needs a look.